When a move to another mailbox runs on a server without MOVE, it is done as COPY, then \Deleted and EXPUNGE. If the connection drops after the COPY and the command runs again, the retry decides what is already in the target by Message-ID and size only. A message without a Message-ID is always copied again, so it ends up duplicated. A message that happened to be in the target before the move, with a matching Message-ID and size, is taken for a copy, so the retry skips copying it. Each moved message should land in the target exactly once.

Today the non-MOVE branch of the move command calls NotYetIn when retrying. It reads the identities of all the UIDs, examines the target once and, for each UID, runs a SEARCH HEADER on the Message-ID. It then takes any hit with the same Message-ID and size as the copy. A message with an empty Message-ID is never searched and always lands in missing. After a drop that followed a successful COPY, such messages get copied a second time. Also, any message already in the target beforehand that has the same Message-ID and size counts as "there", even though the first run never copied it. The search covers the whole target, old and new alike.

The root issue is that the retry has no way to tell what the first run produced from what was already there. I want a snapshot of the target from before the first COPY. STATUS gives UIDNEXT and UIDVALIDITY without selecting the mailbox, so I take client.Status(target) just before copying on the first attempt and keep it in a member, targetBefore. The attempt loop resets it when it starts a fresh command, so a stale record never leaks into the next command. On the retry, if targetBefore's UIDVALIDITY matches that of the examined target, every hit with a UID below the old UIDNEXT predates the command and is dropped. If the UIDVALIDITY differs, the bound falls to zero and all hits stay candidates. If there is no record at all, the first run dropped before its STATUS came back, so no COPY went out and the full UID list is copied.

For messages without a Message-ID I still need some way to find candidates. SEARCH by exact size (LARGER and SMALLER together) does that. Size alone is too weak for the match, though. So the identity now carries Date, From and Subject as well. The match goes through SameMessage, which compares all of them plus size. Messages with an ID benefit too, since a same-ID message with other headers is no longer taken for a copy. I considered only bounding by UIDNEXT and keeping the old match. But a message from another source could arrive in the target during the gap, so the stronger match is worth the extra header fetch.

Other parts move with this. The Identities fetch asks for the four header fields and parses folded, multi-field headers, keeping the first of each name. The client gains SearchSize and Status, and the old SearchHeader body moves into a shared UidSearch helper. The catch that rethrows Stream errors stays, so a genuine drop still escapes the retry. Other server refusals during a search, for example a Message-ID the command cannot carry, just leave the message counted as missing and copied.

Edge cases: two identical messages in the source without Message-IDs would both match one copy. That is inherent to the heuristic, and the UID bound at least keeps pre-existing ones out. If the server gives no UIDNEXT, Status yields zeros. A zero UIDVALIDITY only matches a zero, and then the bound is zero anyway. Either way the bound is zero and nothing is excluded, which is the old behaviour.

The test should run the existing drop scenarios, after the COPY and before it, both with and without Message-IDs. It should check that INBOX keeps one message and the target ends with each moved message once. In the Message-ID case it should also keep the look-alike message that was already in the target alongside them.